The login window cannot be used without a mouse. The user and password boxes take typed input, but the "enter" action is a picture, and pictures never get keyboard focus. A user who types a name and password and presses Enter gets nothing. Pressing Return or the keypad Enter in either box should log in, exactly as clicking the picture does. That includes the usual prompt for a missing password, and the attempt counter should behave the same way too. The result is a login that works from the keyboard alone.

FrmAutenticacao already installs an event filter. It handles mouse clicks on the picture labels, such as lblVersao calling lblVersao_Click. It handles no key events on txtUsuario or txtSenha, so Enter in a QLineEdit falls through. Since the pictures take no focus, there is no keyboard path to imgEntrar_Click.

I will extend the same eventFilter. On a KeyPress watched on either line edit, if the key is Qt::Key_Return or Qt::Key_Enter, I call imgEntrar_Click and consume the event. I prefer routing through imgEntrar_Click over connecting returnPressed to a separate routine, because every validation and message stays in one place. That includes the "Digite a Senha" prompt and the tentative-count logic. I assume both edits are already filtered by this form, and I still need to confirm that. Otherwise I would have to install the filter on them. The handler also needs QKeyEvent included.

The tests should cover both keys and both boxes: Return in the password box, and keypad Enter in the user box. After creating user 7 "ANA", typing the name in lower case and pressing the key should show no message box, close the form, and set strUsuarioLogado to "Ana Maria". A second test pins the empty-password case. Enter in the user box should show exactly "Digite a Senha", leave the form open, and keep intTentativas at 0. That shows the check comes before any counted attempt.